Some controls pick a text or accent color based only on the palette's Base and Highlight colors. In a dark theme, text can then blend into the window background. Colors should be derived from the full palette, including Window and WindowText, so that text stays readable in both light and dark themes. The dark-theme test should cover this.

The data-driven palette test builds a QPalette per row. For the dark row it sets only Base (30,30,34) and Highlight (61,174,233). Every other role keeps the application default, which is usually a light Window with dark WindowText. So the "dark" case is only partly dark. Any logic that reads Window or WindowText, for example to choose a contrasting foreground or to decide whether the theme is dark, sees a mixed palette. That hides bugs where a light-theme assumption leaks through. I am moving the color choice into shared helpers in a new controls/PaletteColors.h. The test file needs that header so it can call the helpers directly rather than only exercising them through widgets.

To keep the dark row consistent, I also set Window to (42,42,46) and WindowText to (230,230,230). That makes the background dark and the text light, as a real dark theme would. The light branch probably stays as is, though it is worth checking that it also defines the roles the helpers read. The test should assert that the derived text color has enough contrast against both Base and Window in each row. It should also assert that the dark row is detected as dark.